BREAK on the emulated machine acts as a single instant reset. On the real hardware, holding BREAK keeps the processor in reset until the key is released, while the rest of the machine keeps running. Software that checks for keys held across BREAK, and the way the second processor is restarted, both rely on this. Pressing BREAK should hold the processor, and releasing it should start it from its reset vector, with timers, devices and the clock carrying on meanwhile.

At present CpuExecuteSlice always runs a batch of instructions (CpuSliceInstructions, or one while tracing), and BreakKeyReset runs its steps once. I am splitting that into press and release. BreakKey(down) runs the steps on both edges and sets a CpuHeldInReset flag. The slice looks at that flag once, outside the instruction loop, so the hot path gains only a single branch. While the flag is set, the slice executes no instruction and moves the machine on by CpuHeldSliceCycles. I could have looped a fake NOP through Run, but that would fetch memory and take interrupts, and a held 6502 does neither. Instead I rebase the VIAs on any cycles already synced, recompute the scheduler, and then step the clock to each next event, syncing the VIAs first, as the end of an instruction would.

There are edge cases. An event that is due but whose condition is false would leave a zero gap, so I step at least 2 cycles to stop the loop spinning in place. I also copy NmiLines into CpuPrevNmiLines at every step, so an NMI edge raised during the hold is not taken once the processor runs again. A full machine reset has to clear the flag before CpuReset. The test should check that press and release each record the same steps, that a release without a press records none, that the flag follows the key, and that the Z80 stays stopped.